The probe script resolves the path of the WebKit shared library so it can find WebKitWebProcess, but the buffer holding the resolved path is never freed, so memory leaks. The buffer should be released once its contents are copied into a Lua string.

Right now the script calls dladdr on webkit_get_major_version and then realpath(info.fname, nil), and wraps the result straight in ffi.string. Passing a null second argument makes realpath allocate a buffer with malloc and return it, so the caller owns it. ffi.string copies the bytes into a Lua string and does nothing with the original pointer, so that buffer leaks. It is a single small allocation, but the caller has to free it.

I'll keep the returned pointer in a local, build the Lua string from it, and then pass it to free. That means adding a declaration of free to the cdef block beside realpath. I thought about an ffi.gc finalizer, but an explicit free right after the copy is simpler because the pointer is not used after that. One gap remains: if realpath fails it returns null, and ffi.string would error on that before free is reached, the same failure as today. The thing to confirm is that library still ends up as the same path, so the WebKitWebProcess path built from it is unchanged.